Button and shortcut handlers and the large window's LED switches each enter the guard by their own copy of the same logic: skip the handler while a sequence runs and, for a writing action, have a module that is out of reach looked for again at its first byte. The two copies can drift apart. All routes should share one entry so the rule stays the same everywhere.

In connectHandlers, the enter helper returns a lambda that calls guard->enter. Inside, it calls module.beginWritingAction() when writes is set, then calls the member handler. The LedStrip::switchAsked connection repeats this by hand: it calls guard->enter, always calls beginWritingAction, then calls voyants_Click(bit). The cause is that enter only accepts a pointer to a member with no arguments, and the LED handler takes the bit, so it could not reuse enter. I add a private member template that takes the writes flag and any callable and does the guarded entry once. The enter helper then wraps the member pointer in a callable, and the LED connection wraps voyants_Click with the bit captured by value. I do not widen enter to accept arguments, because that would tie it to member pointers and every signature. A template over the callable covers both cases without type erasure. The explanatory comment moves to the declaration in the header, which also needs the new member declared.

Edge cases: the inner lambda captures the handler and the flag by reference. This is probably fine only if guard->enter runs its callable at once and does not store it, so I should confirm that. The LED route must still count as a writing action, so its call has to pass a true value; I need to check that whatever I pass there is really in scope and is true. A test should check three things. A switched LED triggers beginWritingAction exactly once before voyants_Click and receives the right bit. A non-writing click does not trigger it. Nothing runs while a sequence holds the guard.